The fuzz harnesses still reach straight into the document's group storage, through `doc.groups[i].get()` and iteration over `doc.groups`. Move them onto the document's accessor interface for groups so they stop depending on how groups are held internally and keep building as that storage changes.

This harness resets the document and creates a target object in the first group via `doc.groups[0].get()`. It then imports fuzz text either into that object (odd sizes) or into the second group (even sizes), saves, and re-reads. Indexing the vector of owning pointers ties the harness to the container type. The document now offers `Groups()` with `At(i)` returning a group pointer, and I'm switching both call sites to it. I'm choosing that over keeping raw vector access because the sibling export harness is moving to the same accessor. There it iterates `doc.Groups()` as `CBase*` and walks children through `ForEachChild`.

The behaviour has to stay identical. The same group indices are used, and the ternary still needs a common pointer type. So I should check that `At` returns something that converts to `CRecord*` next to the `static_cast<CRecord*>(target)`. I should also confirm that `OnNewDocument` still guarantees at least two groups, because `At(1)` relies on that. A useful test is simply that the fuzzer builds and its existing corpus still runs cleanly.